Exporting a member's account statement to an Excel workbook builds the whole statement in memory before anything is written. For long ledgers that is wasteful. The export should stream rows as they are read and still give the same workbook, without holding the whole table.

Today TableExport::write takes a QList<QVariantList>, so its caller has to hold every row at once. Statement's exportTo reads the full QList of Ledger::Entry from statement(), converts it into a second list of rows, and then writes. That is two full copies of a possibly long ledger. The writer itself already works row by row through XlsWriter's Rows callback, so only the interface forces buffering. I'll add an overload of write that takes a source function. The source pushes each row into a sink, and the list version becomes a thin wrapper over it, so both share one code path.

I'm not using a pull iterator because the ledger's forEachInStatement is probably callback-shaped already. Anything the source throws propagates, and since StagedFile only commits on success, path stays untouched. That needs a look and a test. On the statement side, the read should happen inside one Transaction so every row comes from a consistent snapshot. Tests should pin down that both overloads give an identical workbook, and that a throwing source leaves the target file unchanged.